The journal code alone knows how to tell where the item of a recorded removal went. It decides whether the item is still at its old place, was found in a Trash (matched by inode, identity and .trashinfo), is gone, or cannot be told. It also decides how to bookmark a found item. That logic is private to this file, but other parts of the removal code need the same answers. Copies of it would drift apart. I want one shared place that gives those answers, and the journal's listing should give exactly the same results as it does today.

Today this file holds several anonymous-namespace helpers. `isTheItem` compares a record's identity, or just its device and inode for older journal lines, against a stat. `bookmarkOfFound` bookmarks a found item as it is when its disk is proved, and otherwise from the recorded identity. `diskOfIntent` picks the recorded disk. `TrashedItems::tellsItsOwnHistory` judges whether what lies at a place is on the intent's own disk, as seen from `journalDevice_`. `TrashedItems::whereIs` puts them together into Stayed, Found, Gone or Unknown. It does that by checking the old place, then each known and own trash's items with the same inode (whose .trashinfo must name the old path), then the parent folder.

The need is reuse. Other removal code will probably have to answer the same question for a record, and it should not grow its own copy of these disk and identity rules. So I am moving the decision into a `KZItemWhereabouts` module, used here through a `where` namespace alias. It gets `whereIsIntended`, `mayBeTheItem` (what `isTheItem` was), `bookmarkOfFound` and `isOnIntendedDisk`. The rename to `mayBeTheItem` fits better: the check only rules out proven strangers, and a non-Different proof still counts as a match.

I keep the trash listing cache in `TrashedItems`, because it is specific to how the journal lists trashes once per fold. `whereIsIntended` therefore takes a callback, `withItsInode`, which returns the candidate paths and stats from the known and own trashes that share the intent's inode. The shared code then does the identity check and the .trashinfo comparison. The journal device goes in as `RecordSource{journalDevice_, 0}`. The meaning of the second field still needs a look in the new header, and 0 is probably "not known" for this caller. The result comes back as an enum, which I map onto `Outcome` explicitly. The old fall-through `return {}` used to mean Unknown, and it now becomes the NotKnown case.

The edge cases have to carry over unchanged. An intent with device and inode both zero, or one marked `movedNowhere`, is Stayed. An item at its old place counts as Stayed only if it may be the item and its disk is judged the same from the journal's device, so a byte copy of the disk made before the move does not count. A trash candidate counts only if its .trashinfo names the normalized old position. Gone requires the parent to be a directory on the intent's own disk. In the saved-anew search, the proved-disk test becomes `isOnIntendedDisk(intent, item, *st)`. That test used to call `fileSystemQueryOf(item)` without the stat, and the new helper must give the same proof.

Elsewhere, `recordsToList` switches to `where::mayBeTheItem` and `where::bookmarkOfFound` for records without a bookmark and for found intents. Their old definitions here go away, along with `diskOfIntent` and `tellsItsOwnHistory`. The new module needs the `platform` helpers these functions relied on: `statPath`, `fileSystemQueryOf`, `readTrashInfo`, `createBookmark` and `bookmarkOf`. The build files probably need the new source added too.

Tests should show that the behaviour has not moved. That means each outcome: stayed at its place, found in an own or a known trash with a matching .trashinfo, rejected when .trashinfo names another path or the identity proves Different, gone when the parent is on the same disk, and unknown when the parent's disk cannot be judged. The bookmark choice for proved and unproved disks and for older lines without identity should be checked too. Where possible, the shared functions should also be tested directly, outside the journal.